When the display shows an HTML editor's page, it gets the editor's raw markup. That page can then load things from the display's own server, such as relative addresses, frames, refresh and base, which the mirrored pages never do. The editor's page should be written the same way the mirror writes pages. The editor must still get back the page exactly as it was when the user is done.

Today `HtmlEdit::DescribeState` puts the raw `html_` straight into the state it sends to the display. The mirror path already has rules that make addresses absolute or leave them out, and that turn frames, refresh and base inert. The editor's page skips all of that. The widgets layer should not depend on the shell's mirror code. So the widgets side holds an optional transform that it calls when describing state. It caches the result against `html_`, so the page is not re-serialized on every describe. The Shell owns the mirror logic, so it installs the transform in its constructor and clears it in its destructor. Clearing it matters: otherwise a dangling `this` capture would outlive the Shell.

The transform parses the HTML into a fresh `dom::Document` and runs `SerializeForEditing` with `MirrorOptionsFor(nullptr)`. I pass nullptr because the editor's page has no browser window behind it. I should check that `MirrorOptionsFor` accepts nullptr. A test should check a few things. The editor's described html has absolute addresses and no live base or refresh. The parked original attributes are present. With no transform installed, the raw html is sent unchanged.